The C++ sources don't follow one formatting style. Function bodies open their brace on its own line, long calls are wrapped by hand at different widths, and in one source the includes are out of order. This makes reviews noisy, because unrelated formatting changes mix with real ones. I want the whole tree brought into one consistent style, with braces attached and lines wrapped to a wider limit, and no change to behaviour.

In this test helper header, PrintTo, gradientPicture and swatchPicture each put their opening brace on a line of its own. The Color construction in swatchPicture is wrapped by hand so that its arguments sit right after the Color's opening brace. The benchmarks, the Color and Bitmap headers and the JPEG source have the same habits. Fixing this file alone would leave the drift everywhere else, so I am reformatting all of them in one pass with a single style: attached braces and a wider column limit. Where a call still doesn't fit, its arguments break onto a new line. For swatchPicture that means x and y stay on the first line and the Color initialiser moves below them.

Include sorting reorders the JPEG source's includes. The comment there says jpeglib.h needs size_t and FILE declared first, and after the reorder jpeglib.h comes before cstdio. It still builds only if something earlier, probably platform/jpeg.h, already brings those in. I need to check that, or move cstdio back ahead of jpeglib.h. No logic changes anywhere, so the existing test suite passing, plus a clean build, is the check that matters.